Today the main window gives the counter staff no alert when the marketplace check stores an order, a booking fails, or a booking's outcome is unknown. They only notice if they happen to be watching the board. The window should raise these alerts and show a status text. For a booking whose outcome is unknown, it should offer to post the booking again. The existing check texts and timers must stay as they are.

The header forward-declares the collaborators and keeps raw pointers to widgets like `board_`, `entrega_` and `cadastroDelivery_`. Setup runs through private `create*` helpers, with `createCheckRunner()` called from the constructor. The check runner already emits `orderStored`, `bookingFailed`, `bookingOutcomeUnknown` and `checkEnded`, and the board emits `countLineChanged`. I add a `CounterAlerts` forward declaration, an `alerts_` pointer defaulting to nullptr, and a `createAlerts()` method. The constructor calls it right after `createCheckRunner()`, because the connections need `checkRunner_` to exist.

The alerts only listen to these signals. I want to avoid touching the check's own texts and timers. The status text goes to `StatusPanel1`. For rebooking, the alerts receive a factory. The factory captures `autoDispatchSettings()`, the key and the separators when the user answers yes, so the job uses the board's current settings. Tests should confirm that each signal reaches the alert center and that rebooking uses the settings as they stand at answer time.